The movie host can only push invoke calls to the browser pages that play the movie. The application also needs to show a plain message box with an OK button on the screen, for example a maintenance notice, and it must be able to ask for that from any thread, whether or not the movie is ready. A box shown while no page is connected must not just vanish. It should wait and appear on the next page that connects, the way a box on screen waits for someone to press OK. The backlog of waiting boxes has to stay bounded.

Today the server keeps a set of connected pages, m_pages, guarded by m_pagesLock. CallFunction builds an invoke frame, takes the lock and writes the frame to each page with mg_websocket_write. It counts the pages that took it and logs "a page did not take a call" for the rest. With no page connected the count is 0 and the call is simply lost. That is fine for invoke requests but wrong for a message box, which the user is meant to see eventually.

I will add a second frame kind, {"messageBox": {"caption", "text"}}, built with the same JSON dump call and replace error handler as BuildInvokeFrame, so that text that is not valid UTF-8 still gets through. ShowMessageBox on the server takes the lock. If any page is connected, it writes to all of them and returns the count, just like a call. Otherwise it queues the frame in a deque and returns 0. CallFunction's write loop moves into WriteToPages, which relies on the caller holding the lock, and a per-page WriteToPage, so both paths share it. The log text becomes "a page did not take a frame", since it now covers both kinds.

Delivery of the backlog happens in AddPage, under the same lock that inserts the new connection. The waiting frames go to that one page in order and the queue is then cleared. Because it all runs under m_pagesLock, a ShowMessageBox racing with a connect either queues before the flush or sees the page in m_pages. It never does both and never drops the box. Only the first page to connect gets the backlog, which matches the idea of one box waiting for one person. A write to that page can fail, and the box is still cleared. I accept that rather than keeping boxes around indefinitely.

The alternative of replaying the queue to every future page would keep boxes forever and show stale notices. I will cap the queue instead. At kMaxWaitingMessageBoxes (declared in the header, 8) the oldest box is dropped with a log line before the new one is pushed, so a host that is never watched cannot grow without limit. The check is equality with the size, which holds because I push after popping. Frames are built outside the lock, and the queue takes them by move.

Other places have to follow. The CMovieHost facade forwards to the server and returns 0 when there is no server. CShockwaveflash exposes ShowMessageBox for the application. The page-side script probably needs to render the new frame and still needs a look. The test page helper has to cope with mixed frames: NextInvoke must not treat a messageBox frame as a failure, so it keeps boxes aside for a new NextMessageBox.

The test should pin down the frame shape exactly, Korean caption and newline included. Showing the limit plus one box with no page must each return 0, and a page that connects then receives boxes 1 through the limit in order, so box 0 is gone. After that the queue is empty: a second page connects, and a new box returns 2 and reaches both pages. An invoke sent after the box also arrives, with the box kept by the helper rather than lost.